Today every DC reports the screen's capabilities from GetDeviceCaps: screen size, screen DPI and DT_RASDISPLAY. A printed page therefore can't be drawn at printer resolution with printer-like answers. We need a DC that draws into a given page bitmap and reports that page's own size, resolution, technology and raster capabilities. Code that checks them can then lay out a page as a printer would see it.

Right now GetDeviceCaps only checks that the handle is a DeviceContext, then answers from gdi::ScreenState(). TECHNOLOGY is hard-wired to DT_RASDISPLAY and RASTERCAPS to a fixed mask. There is nowhere to keep a per-DC answer, so I'll give DeviceContext an optional set of capabilities. GetDeviceCaps builds one capability record, either from that field or from the screen settings with DT_RASDISPLAY. The switch then reads only from that record, so HORZSIZE, VERTSIZE and NUMCOLORS are derived the same way for both cases. I'd rather reuse a Memory-type DC with the page selected than add a new DC type, so drawing paths like StretchDIBits work unchanged.

Creation must refuse a missing bitmap, or a page already selected elsewhere (selections > 0), and it honours the "CreateDC" fault. Defaults describe a 300 dpi raster printer, which needs a DT_RASPRINTER constant. A test should check the reported caps and that a second DC on the same page is refused. It should also check that a stretched blit lands in the page, and that the page can't be deleted until DeleteDC.